When a game is uninstalled, whether by its own command, by uninstall all or uninstall shown, or as part of removing games, its install folder is deleted even if the user changed things there after installing it, such as saves or settings. That work is lost without warning. The uninstall step should give a chance to archive the changed games first. If archiving a game fails, that game must stay installed and stay in the list, and the other games should go on as asked. Cancelling should still stop the whole operation.

Today gamesClass::confirmUninstall takes a const list of games, ignores it and returns true. It is only a hook. Every uninstall path calls it: uninstallCurrentGame, uninstallAllGames, uninstallAllGamesShowed, removeCurrentGame, removeAllGames and removeAllGamesShowed. None of them can be told to hold a game back. The header comment already calls this step "the place to offer to archive" changed games, so the need is to fill in the hook. The callers also have to respect a partial outcome, where some games may go and some may not.

I plan to put the archiving itself in a separate unit, archiveBeforeUninstall, which takes the list and returns the games that may be uninstalled. A game whose archive failed drops out of that list. Another unit probably does the actual zipping; the zip component is also being adjusted in parallel. confirmUninstall then takes the list by non-const reference, replaces it with the result, and returns false when nothing is left. An empty result covers a user cancel. It also covers the case where every archive failed, which aborts the operation, and I think that is fine. I considered returning a separate "kept" list or a status per game. Narrowing the caller's list in place is simpler, because uninstallAllGames and uninstallAllGamesShowed already loop over that list to uninstall.

Because the parameter is now a mutable reference, the single-game callers can no longer pass a braced temporary. They need a named QList<gameHandle> holding the game. In uninstallCurrentGame that list is built before the null check. A list holding a null handle is harmless there, since the short-circuit stops before confirmUninstall is reached. uninstallAllGames and uninstallAllGamesShowed only need their lists to stop being const. Their loops then naturally skip the games that were held back.

The removal paths are the tricky part, because they walk m_list rather than the installed list. I keep the original installed list as allInstalled and compare it with the narrowed one. A game that appears in allInstalled but no longer in installed is one whose archive failed, and it must survive. In removeAllGames the loop drains m_list, so I collect the survivors in a kept list. I then restore m_list from kept and rebuild m_configs from each kept game's getConfigFileHndl, instead of clearing it entirely. In removeAllGamesShowed the index loop already skips hidden games, so a failed game is skipped the same way. removeCurrentGame returns false when its single game is dropped, so that game is left alone.

One thing still needs a look: updateLocalCurrentGameIndexAndId(-1) still runs when games are kept. That may be acceptable, but the current selection ends up reset even though the list is not empty. I should also check that m_configs stays in the same order as m_list.

Tests should cover these cases. A full cancel leaves everything untouched. When one of two archives fails in uninstall all, the failed game stays installed and the other is uninstalled. removeAllGames keeps the failed game in both m_list and m_configs, and deletes the others along with their snapshot files. removeAllGamesShowed keeps both hidden games and failed ones. Uninstalling a single game whose archive fails returns false and leaves the game installed.